Whole numbers typed on a wizard page are read more strictly than the same numbers in a package list: a page takes only digits with an optional sign, while a list also takes leading blanks and hexadecimal such as "$10" or "0x10". A page and a list should accept the same text.

Counts that a page brings to a placeable value (such as the QFN-2ROW total pin count) are not reliably fixed up. Leaving the field with Tab should show the adjusted total and the derived rows. A negative total should rise to the least count rather than be refused.

Today ReadInteger reads an edit through ParseInt32 and throws std::invalid_argument for anything else. Two other page sources keep their own copies of the same lenient reader: an EditInteger beside SetEditInteger, and a CountShown in the quad no-lead pages. Both parse with ParseInt32 and fall back to 0. The list side already has ParseListInteger, which accepts leading blanks, a sign, and hex after "$", "x" or "0x". So the page and the list disagree on text like "0x10". I'll put one shared reader in the common page header, built on ParseListInteger, that returns an empty optional when the text holds no number. On top of it, EditInteger returns 0 for no number and ReadInteger still throws. Then I delete the two local copies and point their callers at the shared one.

For counts, TFrame_QFN2ROWPackage has NormalizePinCount, but nothing in the base page runs it when an edit is left. I'll add an empty virtual hook to the page, called at the start of EditExit and before GetState_Controls in ValidatePage, so Tab, Enter and the final check all see normalized counts. The QFN-2ROW page overrides it. Its Calculate also writes the four row edits back when CalculateNrefs is on, so the derived rows are shown.

Edge cases matter here. A total above cMaxQFN2ROWDerivedPinCount must stay as typed so ControlsRead refuses it, because it would overflow the row sums. A negative total is no longer left for refusal; it is raised to cMinQFN2ROWDerivedPinCount like any small total. The tests should type "-5" and leave with Tab, expecting "32" and rows 4, 8, 4, 0. They should type "100" with Tab, expecting "96". The refusal test keeps only the above-maximum case.